The web-update test's datum helper builds a medium-backed datum entirely by hand: it sets the install target, date and size, and it writes the packed file to the medium. Other engine tests probably need the same setup. Move this setup into the shared engine fixture so every suite builds medium datums the same way and they cannot drift apart.

Right now WebUpdateTest::Datum allocates a TDatumValue on the manager and sets its install target to "Disk". It sets the time to EngineFixture::Day(15) and the dest size to the data length, cast to int32_t. It then turns PackedName(path) into a host name by swapping backslashes for forward slashes, and writes the data into fx_.MediumFile at that name with a zero argument. None of this is specific to web updates, and other suites probably need to build the same thing. If each suite keeps its own copy, the default date or target can start to differ between them without anyone noticing.

I'll give the fixture one method that takes the manager, the path, the medium data and the packed name, and returns the new datum. I pass the packed name in explicitly because PackedName is the test's own helper. The fixture then does everything else: the allocation, the field settings, the slash conversion and the file write. The new method must keep exactly the current field values and path handling, so the existing web-update tests passing again is the check. Any other suite that hand-builds datums like this still needs a look to see whether it can switch over.